The headless runner's --record, --trace and --shot outputs can still land where they should not. A link to the best score that does not exist yet gets past the check. The running program itself is not protected. A link named as an output is replaced instead of the file it leads to. Any existing file, such as the player's notes or a recording named as a trace, is written over. Each refusal should be one line with status 2, and nothing should be touched. Separately, replaying a recording cut short in the intro should stop without an invented close.

Today safe_output works on the path exactly as it is spelt. It asks plain_file_or_nothing about that path. It then compares it with same_file against the best score, the settings, the sounds and the extra files passed in. Opening the recording goes to the same spelling. If that path is a link to a file not made yet, same_file probably has no file to compare and so finds no match. The output is then written, which creates the best score the game will read. A link to an existing output also fares badly: the .part file is made beside the link and renamed over it, so the link is lost and the file it leads to keeps its old bytes. The running binary is not on the list of files the game reads, so --record naming it would replace it. Nothing looks at what an existing file already holds, so a notes file or a trace named as a recording is simply replaced.

My plan is to resolve the path first with real_path, following every link to the place a write would land, and to check and open that resolved path. A link to nothing yet then resolves to the best score's own name and same_file matches it. The .part is made and moved beside the real file, and the link survives. I could widen same_file alone, but that would leave the write itself going through the link. Resolving once and carrying the result from the check to the open keeps them in step. Any path that cannot be resolved, such as links in a circle or a missing folder, is refused with the reason. A name that exists but leads to no file, such as a terminal's name under /proc, is treated as not a plain file. The running program, when it can be found, joins the list of files the game reads.

For the kind check, each output gets an output_kind: a name and a test on the first bytes. A recording starts with "# Orlenvault " and has " recording:" on its first line. Traces and shots get their own tests from the trace reader and the PNG writer. An existing file that is not empty and fails the test is refused with "it is not a recording", "it is not a trace" or "it is not a shot". An empty file is still allowed. Because of this, the fixtures that stood in for older recordings must now start with a real header. That covers old.rec and the killed run's game.rec. Otherwise they would be refused for the wrong reason, and the "is there already" case would no longer reach its own check.

The runner's refusals for a bad output currently go through refuse, which prints the usage after the reason. So the test's old check for no second "orlenvault-headless:" prefix was too loose. I want a one-line message with no usage, and the test should count exactly one newline. The test should also confirm that notes.txt and game.rec are unchanged, that the links remain links, and that neither the best score nor "new" is created.

The test table should gain a fresh flag for cases that run in the folder with no best score yet, instead of comparing the case name. To guard the program, the test runs a copy of the runner so that a fault can only damage the copy. It then checks the exit status, the message, that no .part file is left, and that the program's bytes are the same afterwards. A separate test sends all three outputs through links, one of them relative and one to a file not made yet. It checks that the files behind the links are replaced or created, that every link stays a link, and that no .part is left over.

Last, read_recording should mark a recording cut_short when a line was cut or when a format 2 file has no end. The replay can then stop on the frame after its last whole line without closing the intro, which would show a title frame and a quit the game never made. The test should check six frames with no quit_game and no game_mode 4. It should also check that a recording of that replay has no close and ends with "end 6".